In the 3D view, each carton is drawn in its own colour. When a plan serves several stops, there is no way to see which blocks go to which destination. Users want an option in the View menu that colours the loaded blocks by their stop, so the unloading order can be checked at a glance.

Today the View menu in createMenus has a refresh entry and a reset-camera entry. showResultSelection hands each block to scene_.addResultBlock with its own material, so a block's colour comes only from its carton. I want a checkable action placed between those two entries. It gets an object name like the other menu items. The form header keeps it in a member, so showResultSelection can read whether it is checked and swap each block's material for its stop's colour. That swap only happens when the project lists stops and the block's cartonIndex points at a real carton.

Toggling the action has to redraw at once. Rather than rebuilding the whole tree or resetting the camera, I call showResultSelection with the current selectedResultRows(). The user keeps their selection and camera. I skip the redraw when the shown container has no blocks, since there is nothing to draw. A test should pin down three things: toggling recolours blocks without changing the selection, turning it off restores the carton colours, and a project with no stops is left unaffected.